The thumbnail scaler carries its own private alpha-weighted area-average shrink inside the icon thumbnail code. The same kind of downscale is probably useful elsewhere in the project, and keeping a private copy here risks two versions that drift apart in rounding or edge handling. I want the thumbnail shrink path to use one shared, platform-level area resampler, so every caller gets identical results from a single implementation. Thumbnail output should stay the same: colours weighted by alpha, alpha averaged, fully transparent areas giving zero pixels. Enlarging by repeated pixels stays as it is.

Right now ScaleThumbnail returns the picture unchanged when the size already matches. When the target is smaller on either axis (w < sw or h < sh), it calls shrinkWeighted, a function in an anonymous namespace in this file. Otherwise it enlarges by nearest-pixel repetition. shrinkWeighted builds per-axis tap lists in which destination i covers [i*s, (i+1)*s) on a common scale of s*d, and each source pixel is weighted by how much of it overlaps that interval. It then sums colour weighted by alpha times the tap weight, divides by the summed alpha with rounding, averages alpha over the total weight, and writes zero for every channel when the alpha sum is zero.

None of this is specific to icons. It is a general 32-bit area resampler, and it is the kind of routine other image code would want. So the function should live at the platform layer beside byte_reader, color and draw, and this file should call it. I'm naming it resampleArea and putting it in platform/area_fit.h. The other choice is to keep shrinkWeighted here and expose it from this file. That would make the platform code depend on icon code, which is the wrong direction. A plain move lets the thumbnail path delete its copy entirely.

The moved function has to behave exactly as before. That means the same integer tap weights with a 64-bit accumulator, the same half-up rounding for colour (sum + alpha/2)/alpha and for alpha (alpha + total/2)/total, and the same all-zero result for fully transparent regions. One edge needs care: when one axis shrinks and the other grows, ScaleThumbnail still goes down the area path. The tap construction handles d > s, because each destination then falls inside a single source pixel or straddles two. The new function has to keep supporting that and must not assume d <= s on both axes. Degenerate zero sizes should get a look in the new home too. This caller presumably never passes them, but other callers might.

Beyond the function itself, the header comment on ScaleThumbnail should name resampleArea so readers can see where the shrink lives. The includes here gain platform/area_fit.h. I should also check whether <vector> or <algorithm> are still needed in this file once the helper is gone, and make sure the platform build lists the new source.

Tests should pin down the behaviour at its new location. Cases to cover: an exact 2:1 shrink of known pixels giving the expected averages; a non-integer ratio such as 3 to 2 checking the fractional weights; a mixed-alpha block where a transparent pixel's colour does not bleed into the result; a fully transparent input giving zeros; and a case that shrinks one axis while growing the other. A thumbnail-level test comparing output before and after the move would confirm nothing changed.